The mode-set blank screen in the terminal host is tracked with two separate booleans, "ready" and "held". One of their four combinations (held but not ready) means nothing, and a reader has to work out that "held" only counts while "ready" is set. The state should read as exactly what it is: nothing waiting, waiting, or already held back once at a retrace. Behaviour must stay exactly the same.

Today `videoModeSet` renders the blank picture into `modeSetBytes_` and sets `modeSetFrameReady_` true and `modeSetFrameHeld_` false. `modeSetFrame` returns None while not ready. When place and picture still match the mode-set blank, the call is at a retrace, and the frame has not been held yet, it sets held and returns Hold. Otherwise it clears ready and then either returns None or sends the prepared bytes. Held is never cleared on that path; it is only reset at the next mode set. That is harmless, because ready being false short-circuits first, but it leaves a stale "held, not ready" state that the reader must see is unreachable in effect. I am folding both flags into one three-valued member declared in the header: None, Ready, Held. The early exit tests for None, the hold test requires Ready, holding moves to Held, and every fall-through goes back to None. Each old reachable combination maps onto exactly one value, so the outcomes stay the same.

I prefer this over keeping the bools and resetting held wherever ready is cleared. That would still allow the meaningless pair, and each new writer would have to keep both in step. With a small enum, the member cannot hold an impossible value. The header declaration has to change along with both uses here. A test should pin the sequence: after a mode set with the screen untouched, the first retrace call gives Hold, and the next gives the blank bytes exactly once. A changed picture or size gives None and discards the blank. A call that is not at a retrace, with the picture unchanged, sends the blank straight away.